For a large file, identification reads the whole head up front, even when the bytes a first read brings are enough to decide. Matching should read only as much of the head as the rules need, with exactly the same results as today.

Today `gather` calls `probe.head()` at the start and hands that full span to `gatherByAnchors` and to every `gatherByLiterals` pass. Sequence nodes in `eval` also match over `probe.head()`, or over a tail of `db::kHeadSize`. Every file therefore pays for the full head even when its first bytes settle it. The probe can now hold only a partial first read, through `headRead()`. So the first passes should start from that read and ask the probe for more only when a rule truly reaches further.

For anchors, I pass `headRead()` plus the probe itself. An anchor group that lies past the read part but inside `headSize()` then fetches its bytes from the probe. The second call, after leading tags, needs no probe and uses the default. `gatherByLiterals` drops its head parameter and probably takes whatever view it needs from the probe directly.

For sequences, I want each kept program's reach: where its latest match can end, or SIZE_MAX when a gap is unbounded. If the read part already covers that reach, or already is the whole head, the program runs on it and gives the same answer. Otherwise it takes the full head. A match from the end takes a tail of `min(reach, kHeadSize)`. The leading-tags check must compare against `headSize()`, not the span's size.

Tests should pin `headRead()` and `headSize()`, check that the lazily completed head equals the file's bytes, and cover reach for bounded, alternated and unbounded programs.